Long-running operations have no way to tell a window or object in the Qt layer how far along they are. The receiver should learn the current position and the total right away, as 64-bit counts, and code that reports progress with no receiver should not fail.

The Qt layer already pumps messages: PumpMessages delivers window-system keys to the focused button in a panel. Progress, however, has no message of its own. I want a WM_PROGRESS event type that carries a position and a total, with a helper that delivers it. I'll deliver it synchronously through QCoreApplication::sendEvent, not postEvent. A reporting loop usually runs without returning to the event loop, so posted events would pile up and arrive late. The receiver would also read stale numbers. Synchronous delivery lets the event live on the stack.

Position and total are qint64 so large counts, such as byte counts, fit. A null receiver has to be ignored quietly, because sending to null is not valid. WM_PROGRESS needs a fixed number, 33784, which probably has to match existing message handling; the test pins that value. The test also checks that a QObject's event() override sees the exact position and total before the send returns, and that a null target does nothing.